When a DEM raster is read again in a window, the progress label of an earlier run still shows its done caption beside the newly read file. That suggests the run was made on the new data. Starting a read should blank the run's label so no stale result stays on screen.

Today DemColumn::load uses the files, read button, progress label and list of its column. It reads through "temp2.tmp" with ReadButton and a RasterColumnRequest. It returns the path on success, and on failure it clears d and returns "". It never touches the label of the run that writes back into that file, so after a second read the run label still says done.

The read frame is also gaining a set of run labels that it empties once the work-file lock is held. Rather than clearing the label by hand in each caller, I give load a Label& run and pass {&run} through to ReadButton. Clearing inside the frame means a read refused because another window holds the lock leaves the label untouched. I keep it a reference because every DEM column has a run to reset. Each caller of load needs a look so it passes its run label. The header comment should say that run is emptied as the read starts. A test should cover three cases: a successful read blanks the run label, a failed read blanks it too and returns "", and a busy-refused read keeps it.